When a teacher picks a very large picture in the drag-and-drop activity, such as a camera photo for the scene or for an object, it goes into img at full size. The page then carries a picture far bigger than the place it fills, and it is slow to show and publish. I'd like the program to offer a reduced copy sized for where the picture goes: the frame for the scene, and relative to the scene for objects. Saying "Oui" for a project that already exists should reduce every oversized picture too. An object's tooltip should still come from the chosen file's own name.

Today both ChooseReferencePicture and AddObject call CopyIntoImg. It copies the chosen file into img unchanged and returns the name it used, and nothing looks at the picture's size. AddObject builds the object's tooltip from state.strFileName, the name of the copy. Once a copy can be a reduced one with its own name, that would put the copy's name into the tooltip. So I build the tooltip from SafeFileName(chosen), the name the teacher recognises.

The size decision follows the tooltip module. I read ShownSize of the chosen file and ask NameForPlace, going through platform_, for the name to copy under. For the reference that is measured against SceneCopySize, and for an object against ObjectCopySize, which depends on the scene. CopyPicture then writes the copy under that name, so the choice and the copy stay separate. Objects need the scene's size, and strOrigImageFile may no longer point to a readable file, for example in a reopened project. So SceneSize takes the original's shown size when it is valid and otherwise falls back to the copy in img. When there is no copy name it returns the invalid size as is.

For existing projects I add a ReducePictures override, declared next to Pictures() in the header, to handle "Oui" for all pictures at once. It calls TakeReducedCopy for the scene against SceneCopySize and for each object against ObjectCopySize, all measured from the same scene size taken before anything changes. It collects the names that were replaced and passes them to DropReplacedCopies with Pictures(), which probably keeps any name still used by another picture. The scene's dimensions then go stale, so MeasureScene rereads strImageLargeur and strImageHauteur from the copy in img. It only does this when a working folder and an image name are set and the file is a picture; otherwise it leaves the old values. Unlike the tooltip module, I don't rescale any stored coordinates here. Whether the drag-drop state keeps positions measured on the old picture still needs a look.

Tests should cover several things. Accepting and refusing the offer should give the expected copy names for the scene and for an object. An object's tooltip should come from the original file name even when the copy is a reduced one. Object reduction should still use the scene's size when the original scene file is missing, by falling back to the copy. ReducePictures should replace both the scene and the oversized objects and drop only the copies that were replaced. The scene's width and height should afterwards match the new copy, and should stay unchanged when the working folder is empty.